The error handling in file_open_regular repeats the same "close the descriptor, then report" steps on three separate failure paths. The "not a regular file" path also closes without keeping errno, so it does not behave like the other two. I want every failure path to clean up and report the same way, so the function stays easy to change.

Right now, after opening with O_NONBLOCK, the function has three failure exits. If fstat fails, it saves errno, closes fd, restores errno and calls fatal_fopen(path). If the mode is not S_ISREG, it closes fd and calls fatal_fopen(path, "not a regular file") without saving errno, so close may overwrite it. If the F_GETFL/F_SETFL/fdopen chain fails, it repeats the save-close-restore block. I plan to put that sequence in one local lambda that captures fd and path and takes an optional reason. Each exit then becomes a single call, and the non-regular case keeps errno too. I prefer this to a goto label or a separate helper because it stays next to fd and needs no extra parameters.

This relies on fatal_fopen(path, nullptr) behaving the same as fatal_fopen(path). I still need to check its signature and default argument. The lambda also has to be seen as non-returning, the way fatal_fopen probably is, so later code never runs with a closed fd. A test should check the message for a directory path and for a missing file, and check that a regular file still opens in blocking mode.